When a planet's ring menu is open, the colony panels are drawn right over it and hide its entries. An open menu should be able to report the part of the window it may cover, so that the panels stay out of that area and the menu stays readable.

The interaction header only forward-declares Camera. An Interaction can draw itself and take events, but it has no way to say what part of the window its drawing takes up. The colony panels are now drawn at window scale and moved into the window, so they need a window-space area to keep clear of. The interaction that is currently active is the natural thing to ask for it. I'll add a virtual on Interaction that takes the Camera and returns an optional disc in window pixels. It defaults to nullopt, so gestures that draw nothing over the map keep working unchanged. PlanetMenuInteraction will override it with its ring layout's disc.

The disc type lives in the camera header, so I'll include that header here instead of forward-declaring Camera. This should be checked for include cycles. ColonyPanel::draw then takes the disc as keep_out. Its callers probably need to pass the active interaction's answer; that still needs a look.

A test should pin down three things. The default returns nullopt. The menu's disc matches its layout. A panel that meets the disc is not drawn.